When a canvas's font, brush or pen changes while the canvas is in use, the GDI object behind it can leak. Windows will not delete an object that is still selected into a DC. So if the old handle is gone, or deleted too early, by the time the canvas hears about the change, the canvas cannot deselect it cleanly and the object is never freed. A canvas should be able to change brush colour and font size repeatedly while drawing and leave the live handle count exactly where it started.

A TCanvas learns of a change to its font, brush or pen through the object's OnChange callback, and it deselects the stale handle at that point. If TFont, TBrush or TPen releases the old HGDIOBJ before firing OnChange, the canvas is handed a dead handle. DeleteObject then fails because the object is still selected into the DC, and each colour or size change leaves one more GDI object behind. I still need to check the exact order in each class's change path, including SetHandle on TFont, since the need is the same there.

The rule I want is that the old object stays alive through the notification and is released only after it. Making the canvas re-select and delete things itself would go the wrong way: the object that owns the handle is the right place to decide when it dies, and the canvas only has to deselect when told. For each class I check this from inside OnChange. ::GetObjectType on the previously captured handle must still return OBJ_FONT, OBJ_BRUSH or OBJ_PEN. I cover SetHeight, SetColor and SetWidth, and also replacing a font's handle with the stock DEFAULT_GUI_FONT.

Capturing the handle before each change matters, so oldFont is re-read before the SetHandle step. For the end-to-end side, I draw on a small test::Canvas32 with a TCanvas. I cycle the brush through red, blue and green while changing the font height, and call TextRect each time. The last fill must read back as RGB(0,128,0), which proves the newest brush really was selected. Once the block ends and the canvas and picture are gone, ui::LiveHandleCount has to be back at its earlier value, so nothing leaked along the way.